When the client is started without a usable display, Qt ends it with its generic advice to reinstall the program. That misleads users. Before any window is attempted, the client should exit with code 1 and state that no display was found. It should name DISPLAY and suggest QT_QPA_PLATFORM=offscreen. Screenless platforms like offscreen must still start.

In main, the hand-over check runs first, and then the code goes on to set up GL and the QApplication. If there is no DISPLAY, or the DISPLAY points at a dead X server, or xcb is chosen but only a Wayland display exists, the Qt platform plugin fails to load. Qt then aborts with its reinstall hint, which says nothing about the real cause. I want a check that runs before Qt creates the application and that sees argv, because "-platform xcb" can override QT_QPA_PLATFORM. The check returns an optional message. If there is one, main writes it to stderr with fputs and returns 1. The check lives in its own header so main stays small.

The test should pin down several cases. An unset display must fail. So must a display nobody answers at, which it finds by picking a free X socket number. Xcb chosen with only a Wayland display must fail, and so must "-platform xcb" overriding an offscreen environment. In each failing case the output must contain "no display found", DISPLAY and the offscreen hint, and must not contain "Reinstalling". With offscreen alone, the process must still reach its launch args.